The tracing code still pulls segment data from the old generator model and a separately computed table of per-segment constants. It should read from the shared scene type. That way traces no longer depend on the generator, and loaded and generated scenes feed the same path.

TraceLineBisector takes a mutable PairContext and looks up the two segments as SegmentConstants through pair.scene.segments with a size_t cast. SweepOne builds that SceneConstants from the mdlKaldra model before each sweep, and PairContext carries a reference to the model alongside it. Since the scene type already holds slope, intercept and norm2 per segment, as CloserTest's distance test uses them, I can index it directly as pair.scene[pair.i]. The parallel constants table and the mdl member can go.

PairContext loses its mdl field and becomes const everywhere, so this function's signature takes it by const reference, matching the header. CloserTest now takes a Scene, and I add the foot_inside include that the sample test probably needs. A test should check that traces over a scene give the same sample counts and pixels as before.